The HTTP, HTTPS, form-submission and browsing test suites each repeat the same setup by hand. Every fixture switches headless mode on and off itself, starts the recording server and parses its output, and spells out the one-pixel GIF bytes and the cache-file lookups in full. Some also carry includes they no longer use and lines that are far too long. The HTTPS file also splits one scenario across two tests that start identical servers. I want these suites shorter and built on shared pieces, with every existing check still in place, so that new network tests are cheap to write.

Today the Https fixture keeps its own `gif` byte array and writes it with `std::string(gif, sizeof gif - 1)`. It calls `shell::SetHeadless(true)` in SetUp and undoes it in TearDown. Two tests, the mixed-content one and the redirection one, each launch `recording_server.py` through a `testsupport::Peer` and build the plain base URL by hand. Cache checks are written out as `testsupport::readFile(shell::CacheFileName(...))` every time. The file also includes access_rules, dialogs, QFile, QProcess, QTcpServer and QTcpSocket. Nothing here appears to use them, though I should confirm that when I build.

The navigation, form-submit and browse suites have the same pattern. Each toggles headless mode in SetUp and TearDown, and the navigation and form-submit suites also start the recording server and decode the hex `REQ` lines themselves. So the fix belongs in the shared shell test support and not in any one file. That support needs three things. The first is a recording-server wrapper that exposes its peer, its base URL and the decoded requests. The second is a headless guard held as a fixture member. The third is the sample GIF. As a member, the guard switches headless mode on at construction, before SetUp or any window exists, and restores it at destruction. That replaces the SetUp/TearDown pair, which the other suites could forget to balance. The GIF contains NUL bytes, so the shared helper must build the string with an explicit length just as the local code does. Otherwise the cache comparisons would silently compare truncated data.

In this file I also add a small static `cached` helper that takes a window and an address, which shortens the two cache comparisons. I merge the mixed-content and redirection tests, because both start a good TLS server and a recording server and then drive a window. Running them in one test starts the servers once and reads as one story. The cost is that a failed `ASSERT_TRUE(waitUntil(...))` in the first half now skips the redirection checks. I accept that, since those assertions only guard waiting for pictures. I attach a note to the mixed-content expectation so a failure still says what it was about.

The remaining edits are small. The proxy test loses its local `port` copy and uses `proxy.Port` directly. The administrator test builds the denied URL through `https(*tls, "/page.html\n")`. That produces the same line as before, because the helper just concatenates the path, but the trailing newline now rides inside the path argument, which is a little odd. The certificate test names the cache path in a local before checking that it does not exist. I rewrap the over-long lines to match the other files.

Beyond this file, the navigation suite's `seen()` and `base()` become thin forwards to the recording wrapper. The form-submit suite drops its own `requests()` and `recorderBase()`. The browse suite constructs its peer as a member and loses an `ini()` helper. That helper looks unused, but that needs a look before I delete it. Each of these also drops includes that go unused once the duplication is gone.

No behaviour of the browser changes, so the test is the suites themselves. Every assertion that held before should still hold. That covers the cached GIF bytes over HTTPS and through the proxy tunnel, "Mixed content" in status field 3, the redirections both ways, and the denied-URL message. Headless mode must be off again after each fixture so later tests that expect real dialogs are unaffected.